When a flood of output lands in a text pane between two ticks, screen readers stall. The single insertion event for that flood makes the accessibility bridge fetch the whole inserted text from the pane, which can be megabytes, and then every reader on the bus has to take it in. Insertion events should still report the exact position and length, but carry only a bounded amount of the text. Separately, a login that creates and hides dozens of windows at once floods readers with show and hide events, each of which costs them round trips. That noise should be cut down too.

Today announce_text reports new text with "text-changed::insert", giving only a position and a length. Because the signal carries no text, the bridge has to ask the pane for everything in that range. The pane batches insertions per tick and rate-limits them with insert_event_us, so during a flood one event can cover an enormous range. That whole range then gets copied out and pushed to every reader. Removals go out the same way through "text-changed::delete", in two places: for lines the index dropped, and when a generation change leaves fewer characters than were announced.

The fix is to emit the ATK signals that carry their text with them, "text-insert" and "text-remove". Then I decide how much text travels, and the bridge has no reason to query the pane. I'll add an event_text_cap of 16 * 1024 characters. A tell_inserted helper will copy text from position to position plus the smaller of length and the cap, probably through the existing copy_text helper. It still reports the true length, so a reader knows exactly how much arrived and can query the rest from the pane. The other option is to split a flood into many capped events, but that multiplies the events, and the event count is what the per-tick batching exists to keep down. A removal will carry an empty string, because the dropped text is no longer held and rebuilding it would cost more than it is worth. I'll put both emissions behind a tell_removed and tell_inserted pair so the three call sites stay short. The G_MAXINT clamp on removal lengths moves into tell_removed. The existing count <= G_MAXINT guard still wraps the insert.

Edge cases: an insertion shorter than the cap is sent whole. The cap is counted in characters, and with multi-byte text the byte size of the string can be larger, which is fine. Position and length still fit in gint under the existing guard.

on_map_changed has the second problem. On every map and unmap of a peer's widget while accessibility is active, it creates the accessible, sends SHOWING and VISIBLE state changes, and sends children-changed. The state changes repeat what the toolkit's own handlers already send for an existing object, so I'll drop them. A widget still in the appeared list gets reported at the next tick as it is by then, so a map or unmap before that should say nothing. A widget hidden whose object was never created (no object_key data) was never seen by any reader, so there is nothing to take back. Also, the accessible should not be created just to announce that a window is going away. Now gtk_widget_get_accessible is only called when a children-changed event actually goes out.

The tests have to follow the signal rename. Their handler takes the extra text argument and records it. The existing announcement test should pin down that the batched insert carries exactly "Worn cobbles ring a well.\n> " and that the clear's removal carries an empty string. A new test should insert a flood of at least 200 KiB in one tick. It should check a single event at position 0 with the full length, text equal to the first 16 KiB, and that atk_text_get_character_count still reports the whole flood, since the pane holds all of it.

The map behaviour would also benefit from a test. It would show a window then hide it within one tick and expect no children-changed, and hide a window whose accessible was never made and expect no event. I'll check whether the existing suite already has a fixture for that.